At the first-start window layout, loading a large movie makes the player windows grow to the movie's full size. They then cover the table on their right and the timeline below, and the current subtitle's display may spread too wide. At the default places, the players should stay within the room the layout leaves them. At places the user chose, the movie's own size should still be used.

Today Wfilm::chargerFilm and Wregrouper::chargerFilm size the player from movie->baseHeight() and playerWidth plus the controller height, whatever the window's place is. At the default layout a wide or tall movie therefore spills over its neighbours. Wsoustitrecourant::placerSousLeFilm already checks whether its own Top/Left entries equal the defaults, and it keeps a private frame-edge constant. I want that check, the frame edge, the room the players get at the first places, and an aspect-keeping fit to live in the window-places header. Then all three windows can share them instead of repeating them.

The room runs from the grouped player's default corner to the table's left edge, less two frame edges, and down to the timeline's title bar. The fit scales by whichever side overflows more and never goes below 1. A picture without height, meaning sound only, is only made narrower, so the controller stays usable. The width must still leave room for the title. I only fit when the window is at its first place. Existing tests therefore need user-chosen places, and a new test should check that at the defaults the players stay inside the corner.